The page strip at the bottom of the main window embeds a full browser that follows any link, opens new windows when a page asks, shows Chromium's context menu, and runs script on every page it loads, including pages fetched over plain HTTP. The strip is meant to show the product's own web page and nothing else. Wanted: the embedded browser stays on the product's site (same scheme, host and port). Web links elsewhere open in the user's desktop browser. Pages get no new windows and no context menu. Script runs only when the product page comes over HTTPS.

Today `WebPageStrip` creates a plain `QWebEngineView`, keeps the default page it comes with, and connects to that page's `renderProcessTerminated`. `Navigate` clears `pageShown_` and calls `setUrl`. After that the view puts no limit on what it loads. A click on any link replaces the product page inside the strip. A `target=_blank` or `window.open` gets whatever the default page does with it. Script runs under whatever defaults the view was given. The strip therefore ends up showing whatever a page sends it to, which is not what it is for.

The place to decide where a page may go is the page object itself. So I want a small `QWebEnginePage` subclass that overrides `acceptNavigationRequest` and `createWindow`. Catching `urlChanged` on the view would only notice a navigation after it has already happened. A request interceptor would also see every image and stylesheet, which is more than I need. `acceptNavigationRequest` handles frame navigations only and can refuse them before they start. When the target is off the product site and the request is for the main frame with an http or https scheme, the page hands the address to `QDesktopServices::openUrl` and refuses it in the view. Other schemes, and off-site subframes, are simply refused. `createWindow` returns nullptr so a page gets no new window. I also turn the view's context menu off.

The page has to be installed with `setPage` before the existing `connect` on `view->page()`, or the signal stays tied to the discarded default page. The page is created with `url_`, and each `Navigate` calls `SetProduct` with the new address, so the allowed site follows what the window asks for. In the same place I set `JavascriptEnabled` only when the scheme is https and force `JavascriptCanOpenWindows` off. That way the settings are re-evaluated every time the product address changes.

The site check becomes a static `IsProductSite(product, url)`, declared in the header so tests can call it without a browser. It requires an equal scheme, a host compared case-insensitively, and an equal port. The port falls back to 443 for https and 80 otherwise, so an explicit default port matches an address without one. An http page on the same host does not match an https product, and a subdomain does not match its parent. Paths and queries are ignored, so any page on the product's own site stays in the strip.

Tests should pin down `IsProductSite`: the same site with different paths, host case, explicit versus implied default port, a different port, a different scheme and a different host. In the WebEngine test build, they should also check that after `Navigate` the view's page is the new subclass, and that `JavascriptEnabled` is on for an https address and off for an http one. The fallback link path without WebEngine does not change.